Several lines in the channel command tests, and in the transfer code they exercise, run past the width the project's formatter is now set to. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise. These lines should be rewrapped to match the formatter's output, with no change to any behaviour or to any expected message text.

The code is correct as it stands. The failure-listing test builds ten lines of the form "line N: ASCII \"x\" is not a whole number from -32768 to 32767" and then "and 15 more.". The reasons test compares standard error against a message split across string literals. In the other file, the errno message in readTextFile and the "it holds ... more would make more than ..." failure in importTable are built the same way. All of these are long single expressions that overflow the current column limit, probably because the formatter configuration was narrowed. The fix is purely layout. I break after the assignment operator, or before the second argument of EXPECT_EQ, and indent continuations the way the formatter does, so that reformatting leaves the files untouched.

I am not hand-wrapping in some other style or splitting these into helper variables. Either would drift from the formatter's output again, or would change the structure of the test for no reason. The one thing to guard is that every literal keeps exactly its characters: the "32767." split across two literals must still join into the same text, including the trailing full stop and newline. Because every assertion keeps its expected string byte for byte, the existing tests keep pinning down the same messages. No new test is needed. Other files that are over the width probably need the same treatment, and I should check them by running the formatter over the whole tree.